The favourites window shows every chapter as a tab in a scrolling tab bar. With many chapters this is hard to get around, and every chapter's question grid is built when the window opens, even for pages nobody looks at. I want the chapters picked from a list of names beside the pages, and each chapter's grid built only when its page is first shown. A page must still show its own chapter's questions after an earlier chapter has been cancelled from the summary.

TFrmSCJST now makes PageControl1 a QTabWidget with scroll buttons. In the constructor it loops over the chapters and, for each one, fills a TStringGridSCJ with the chapter's rows and adds it as a tab. chapterGrid(page) only casts the widget at that page. I plan to replace the tab widget with a page control that shows the page names in a list, exposed through pageList(). The constructor will keep each chapter's rows in m_pendingRows, and chapterGrid will build the grid the first time it is asked for, with currentChanged connected to it. Code that only needs the question numbers should not force a grid into being, so I'll add chapterNumbers, which reads from the grid if it exists and from the pending rows if not. The form also has to be wider to fit the list next to the summary's three columns.

The risky part is indexing. Pending rows are looked up by page minus one, so whenever a chapter page is removed, its entry in m_pendingRows must be removed at the same position. Otherwise, after cancelling 第一节, the next page would be built from the wrong chapter's rows. I still need to check that removal path. The test should pin this down. The list has 4 rows: the summary plus three chapters. Page 3 has no widget before it is shown. After cancelling the first chapter from the summary, page 1 is 第二节. Choosing row 2 in the list makes page 2 current, and its grid is built with two rows, question 8 and then 题九.